Replacing an element's content is refused too often. When the text between its tags holds only stray white space, or the end tag of an enclosing element (as happens with unclosed or implicitly closed markup), the edit fails with "cannot locate". Such edits should go through. Content that really holds text or elements fostered out of a table must still be refused, because replacing it would drop those nodes from the page.

Right now `refuseForeignContent` walks the tree and marks any node whose source offset falls in [from, to) as foreign, skipping only the element itself. For text it uses `isTextLike`, which probably also matches white-space nodes, so a bit of misplaced white space blocks the edit. For elements it checks both `startTagSpan` and `endTagSpan`. When an ancestor's end tag sits inside the element's range, which happens when the parser closes things implicitly, the element is refused even though nothing real would be lost. The fix is to narrow the check to what would actually vanish: non-empty `GUMBO_NODE_TEXT` or `GUMBO_NODE_CDATA` nodes, and elements whose start tag lies in the range. White space and end tags are left to the tree comparison that runs after the edit. I am not adding special cases for particular ancestors.

If `isTextLike` also covers comments, those stop being refused here, so I need to check that the post-edit tree check catches a lost comment. The comment above the function should say the same. Tests should show four things. An element whose range contains only white space can be replaced. An element whose range contains an enclosing end tag can be replaced. Fostered table text is still refused. A fostered element is still refused.